On desktops whose tray is a StatusNotifierItem host, the tray icon never reports a double-click, so the main window cannot be opened from the tray at all. On such panels a single click should open it, and the window should open only once even when a double-click sends a second activation.

Today the stub opens the main window only on a double-click activation of the tray icon, and a single Trigger does nothing. The existing test pins that behaviour. On a panel that hosts StatusNotifierItems, Qt exports the icon over D-Bus and the host sends only plain activations. Users there have no way to reach the window except through the popup menu. I want to detect at creation whether a notifier host is registered with the watcher on the session bus. I do this once rather than per click, because the bus query is too slow to run on every activation. When a host is present, a Trigger should open the window. If the bus, the watcher or its property cannot be reached, I keep the double-click behaviour, so nothing changes elsewhere.

The edge case is the second click of a double-click. It arrives as another Trigger while the window is already open, modally, and it must not reopen or stack a second window. The test needs to bypass D-Bus, so I give it a setter that forces primary activation. The test fires a Trigger from inside the open window and then rejects. It expects exactly one opening and the window closed afterwards.